Saving rows is fragile in several ways. Text typed into a date or number field that does not read as that kind is either silently changed or lost, and the user is not told. Saving a master row can leave its detail lines unsaved. After the database connection drops, every later save keeps failing until the program restarts. A hook that throws can break a save or delete midway. Edit quietly does nothing when the data is closed, read-only or empty. I want bad input kept and refused until it is corrected, details saved with their master, a save that recovers after a lost connection, and a clear reason whenever editing is refused.

Right now `setValue` sends every value through `normalizeValue`, whatever was typed. A string given to a date or numeric column is coerced there, and the user gets no feedback. `edit()` returns false with no message. `postInsert`, `postUpdate` and `remove` each build their own `QSqlQuery`, report `serverMessage` when it fails, and do nothing about the connection. The hooks (`beforePost`, `afterPost`, `beforeDelete`, `afterDelete`, `onNewRecord`, `onFieldChanged`) are called directly, so an exception from one escapes in the middle of a save. `checkBrowseMode` and `post` only look at this dataset's own row, so a pending detail edit can be left behind when its master posts or moves.

For typed input, when a string arrives for a non-text column I will read it with `parseTyped` from the typed-text module. If it does not read, I will not throw the text away. I will keep it in an `m_unparsed` map by column, together with the parse error, emit `rowChanged` so the bound widget can show it, warn, and return false. `unparsedText` lets `FieldLink` show the kept text instead of the stored value. The row stays unsaveable: `checkTyped` runs early in `post` and warns with the error for the lowest column index, so the message points at the first bad field. `checkBrowseMode` has to count unparsed text as pending, otherwise an edit whose only change is bad text would be cancelled and the text lost. Routing it to `post` gives the refusal instead. `cancel` and `commitEdit` clear the map. One edge case: if the user corrects the text back to a value equal to the stored one, the same-value shortcut returns early, but it must still emit `rowChanged` when an unparsed entry was removed, or the widget keeps showing the stale text.

For details, `saveDetails` calls `checkBrowseMode` on every open detail, and `post`, `checkBrowseMode` and `remove` call it first. A detail that refuses stops the master. That matches the new `close()` contract, which saves pending rows and returns false while still editing when a save is refused.

For writes, I will gather the three query blocks into one `runWrite`. It finishes pending fetches, reopens a connection already known to be dead, prepares and binds the statement, and runs it. On failure it lets go of the query before calling `reopenIfLost`, so the next save from the user has a working connection, and it reports through `failedWriteMessage`. Unlike `execute`, which now retries a read once, a write is never sent twice. A statement that failed on a dropped link may still have been applied, and sending it again could insert a row twice. The row stays in edit so the user decides. `post` no longer calls `finishPendingFetches` itself, because `runWrite` does.

For hooks, the ones that return a value go through `guarded`, and a throw counts as refusal. The rest go through `runHook`. Both come from the Guard header, which still needs a check that it catches what I expect. `edit()` reports one of three reasons, in the order closed, read-only, empty.

Tests should cover: bad text for a date column refuses `post` with the first column's warning and keeps `unparsedText`; valid text or `cancel` clears it; a detail whose post fails blocks the master's `post` and `remove`; a throwing `beforePost` returns false and leaves the row in edit; a write after the connection is killed fails once, is not resent, and the next `post` succeeds.